The headless backend that the tests run on cannot check several things the engine now does. Before a message box or error box comes up in full screen, the engine flips the display to the GDI surface so the box can be seen. Moving the mouse over the window asks for the cursor shape before the move. The default window procedure may let the screen saver start. Tests need to count the flips and record whether one happened before each box. They also need to move the pointer the way a user would, and to count screen-saver starts. The front surface should also match the desktop's pixel format.

At present the headless backend makes its front surface with `FormatForBits(DesktopBits())`. It counts presents and records each message box as text, caption, flags and answer. It has no implementation of the backend's `FlipToGDISurface` or `AllowScreenSaver`. The engine's box code now calls `plat::FlipToGDISurface()` before `ShowBox` and `ReportError` show anything, as long as a device exists. The real event edge posts `WM_SETCURSOR` with `HTCLIENT`/`WM_MOUSEMOVE` ahead of every `WM_MOUSEMOVE`. So the fake has to implement these calls and expose what it saw. The screen setup also changes: it now reads the format from the back surface and allows 5-5-5 modes, so the front should be made with `DesktopFormat()`. Going back through a bit count loses that distinction.

For the flips, a plain counter is not enough. A test has to pin down that the flip happened before the box appeared, not just somewhere in the run. I'll snapshot `flips` into the `BoxRecord` when `MessageBox` runs, as `flipsBefore`. A test can then say "box N came up after at least one flip" without depending on timing. `screenSaverStarts` is only a counter that `AllowScreenSaver` increments, exposed through `ScreenSaverStarts()`. Both counters go back to zero in `Reset()` alongside `presents`.

`SetCursorDesktopPos` only moves the cursor, so nothing reaches the window procedure. `MovePointer` will move the cursor too, but when the window exists and has a front surface, it converts the position to client coordinates by subtracting `origin`. If the point lies inside the front surface's width and height, it posts `WM_SETCURSOR` and then `WM_MOUSEMOVE`, in the same order as the real edge, so code that hides the cursor on `WM_SETCURSOR` gets tested honestly. Points outside the client area, including negative ones and anything at width or height or beyond, post nothing. This matches a pointer on the desktop. With no window or no front surface, it only moves the cursor.

Tests should check these things: a box shown in full screen after the device is created has a non-zero `flipsBefore`. A box raised before the device exists does not flip. `MovePointer` over the client area makes the cursor hide, and `MovePointer` outside it posts nothing. `Reset()` clears both new counters.